The planet-system view window and the three-body view window each carry their own copy of the same run-control machinery: the running flag, the "placed" flag, the help topic, the Go button, the years label, the speed scroll bar, the view timer, the context menu with its increase/decrease items, and the rule that minimising a running window pauses it. The copies can drift apart, and a fix to one program silently misses the other. I want one shared implementation that both windows use, with unchanged behaviour. The minimise-pauses rule should also be pinned by a test for the planet window.

Today `PlanetViewWindow` derives straight from `QMainWindow`. It declares `running()` over `runningFlag_`, `helpContext()` over `helpContext_` (initialised to 9), and `timer()`. It keeps raw pointers to `go_`, `years_`, `speed_`, `timer_`, `context_`, `increase_` and `decrease_`, along with a `placed_` flag. It also overrides `changeEvent` so that a `WindowStateChange` leaving the window minimised calls `ToggleRun()` while it is running. The three-body `ViewWindow` holds nearly the same set, plus a public `placed()` and a protected `SetHelpContext`, and its `changeEvent` has the identical body. That is plain duplication between the two programs.

I'll move all of it into a common base in `common/ui`, `tessmoor::RunWindow`, and make both windows derive from it. The base owns the flag, the help topic, the widgets, the timer, the context menu and the minimise handling. The two windows keep only what is specific to each of them: panes, pictures, restart/erase buttons, frame and option menus. The minimise handling calls `ToggleRun()`, but each window's run logic is its own, so the base declares `ToggleRun` virtual and both windows override it. In the three-body window it is already virtual, so there it simply becomes `override`. I could have pulled the shared pieces out as a helper object that each window composes. But the minimise rule lives in `changeEvent`, which belongs to the window, and both classes already expose `running()` and `timer()` as members that callers and tests rely on. Inheritance keeps those names where they are.

Some fallout follows. The forward declarations of `QAction`, `QMenu`, `QPushButton` and the rest can go from both headers, as long as the base header brings them in; the planet window still uses `QPushButton` and `QMenu`. The planet constructor no longer names `QMainWindow` in its initialiser list. It sets `helpContext_ = 9` in its body instead, so the base should leave `helpContext_` reachable by subclasses. The three-body window used `SetHelpContext` and `placed()`, and those now need to come from the base with the same meaning. Its callers still need a look. `closeEvent` and `resizeEvent` in the planet window still forward to `QMainWindow`, so the base should probably still be a `QMainWindow` underneath. Wherever the old `go_`, `years_` and `speed_` were built, in both `.cpp` files, the code has to stop creating its own copies and use the base's.

The edge cases around minimising need care. Minimising a paused window must not start it: the handler acts only when `running()` is true. Restoring a window must not resume it either. Only the minimise transition pauses, and nothing restarts on the way back. The Go button's caption has to follow the pause, because `ToggleRun` is the path that updates it.

The test should show a planet window, minimise it while paused, and check it is still not running. Then it restores the window, clicks Go, and asserts the window is running. It minimises again and expects `running()` false with the Go caption back to "&Пуск". Finally it restores the window and confirms the run has not resumed.